The pause step's window keeps its own copy of the timer interval, the step result and the timed modal run, which the progress window also builds separately. I want the pause to share that behaviour with the other step windows. A zero or negative wait should then end the same way everywhere, and later fixes should only need making once.

Today PauseWindow derives straight from QDialog. It holds the `wait` timer in mWait, its own mResult, and its own interval() and stepResult(). ProgressWindow separately creates its msg_time timer, clamps a negative time to 0 in 32 bits, and runs the same start-exec-return-result sequence. StepWindow already owns the result for the message and progress windows. So I am moving the timer creation, interval() and a timed play into StepWindow. ProgressWindow then reduces to one setup call and playTimed(2). PauseWindow becomes a StepWindow and drops its duplicated members, keeping mWait as a handle to the timer it connects to tick(). Its reject() override stays empty, because a pause cannot be cut short.

A pause window is frameless and has no taskbar entry, so it cannot use the fixed dialog frame. For that reason I am giving the StepWindow constructor a window-flags argument that defaults to the existing fixed dialog flags. The message and progress windows then stay as they are. The pause source file still needs reworking to pass its own flags and set up its timer through the base. I also need to check that the style background the base applies does not matter for a window that is never shown. Tests should pin down three things. A zero or negative time ends at once with the given result and shows nothing. interval() reports 0 for a window without a timer. A pause tick still ends the step with result 1.